The player tests play through the shared test audio server's default null sink. Other test programs now run at the same time and play their own sound there, change its volume, or add and remove modules, so what these tests observe on the server can be disturbed by them and fail at random. The player tests should play on a sink that belongs to this test program alone, so their results depend only on their own streams. The test that kills a throwaway server must keep working.

Right now TestPulsePlayer checks in init, before every test function, that a test server exists. After that it makes streams for the server's default sink, which all test processes share. The shared sink plays other tests' sound at the same time as ours, and its volume can change under us. Checks on the stream's life, on pause and position, and on the end notice can then see state that isn't ours. The fix is to give this test case its own null sink. In initTestCase I load module-null-sink through a testsupport::ServerModule, with a name from uniqueServerName("playertest") that contains the process id, so two runs never collide. I use the same name as the sink description. Then I set PULSE_SINK so that streams made for the default sink land on it. I don't change the player to take an explicit device, because the test should exercise the same default path the app uses. In cleanupTestCase I unset PULSE_SINK and reset the module, which unloads it. Since the sink is loaded once, the service check moves from init to initTestCase, and I check m_sink->ok() there so a failed load stops the run early.

One edge case is the test that points PULSE_SERVER at a DisposableServer. That server doesn't have our sink, so leaving PULSE_SINK as it is would send the stream to a sink that doesn't exist there. I save PULSE_SINK, set it to "s", and restore both variables in the scope guard. I still need to check that "s" really names the sink the disposable server starts with.

The tests themselves should still pin down the same behaviour: the frames requested, the stream appearing on and leaving the server, pause and position, the end notice, and the server dying mid-play. Only now they do it on a sink that nothing else touches. I also sort the includes.